When the tape conversion window is set to Polish and the tape tool is missing, its warning box still carries the English caption "Warning". The tape linker's warning in Polish is captioned "Uwaga", so the two windows disagree. The date in the conversion log should also follow the window's chosen language, not the system locale. A Polish user should see a fully Polish window, and both tape windows should warn under the same localized caption. English behaviour stays as it is.

Today the missing-tool warning in the conversion window is captioned "Warning" even in Polish. The existing test fixes that by comparing the Polish case against "Warning". The body text is already localized: it matches the tool-missing label and contains "tape64 (lub tape64.exe)". So the caption is the one piece that probably bypasses the window's language, most likely a fixed string or a shared default. The linker already gives "Uwaga" in Polish, and its title is the one to match. I want the conversion window to take its caption from its own language setting. I don't want to hard-code it at the call site, because the English showing must keep "Warning".

The log has a similar leak. The date written into it probably comes from the default QLocale, so it follows the machine rather than the window. I'd format it with the locale of the window's language. Then a Polish window dates its log the Polish way on any system.

Tests need to pin both languages. The Polish missing-tool test expects the caption "Uwaga", and the English showing expects "Warning" on the last question asked. In the log test I'd build today's date with QLocale(QLocale::Polish) in ShortFormat and require it to appear in the start line or in line 4. I'm not certain which line carries the date, so the test accepts either. A cross-window test should then check that both windows warn under "Uwaga". The same test should check that each half of the linker's two-language text names the tool in that half's language.